The decimal module has no way to multiply two decimals exactly. Callers that need something like quantity times price have to go through double, which can lose digits and then round a money value wrongly. I want an exact product of two decimals, with no rounding, that follows the usual sign rules and is exposed in the header next to the other decimal helpers.

Right now the module parses, normalizes, rounds and extracts the digits of a Decimal, and fDecimalParaDouble converts it to double. There is no arithmetic between two values. So a product would have to be formed in double and parsed back, which gives up the exactness the Decimal type exists for. A Decimal is a string of ASCII digits plus an Expoente and a Negativo flag. That makes schoolbook multiplication the direct choice: multiply the digit strings, add the exponents, and XOR the signs. Converting to double or using a wider integer would put back the precision limit.

I accumulate column products into an int vector of size lenA+lenB at i+j+1. Then I carry from the right, which leaves every entry a single digit, because the leading slot takes the final carry. Any leading zeros or trailing zeros go to pNormalizar, and I expect it to fix the exponent accordingly. A zero operand returns the default Decimal right away, so I never produce a "negative zero". Tests should cover zero times a negative number, mixed signs, fractional times integer, and long operands whose product overflows double precision.